A login text stores its settings one key at a time, each under its own lock. A query-service request on another thread can therefore read a mix of two logins, such as the user of one and the password or address of another. The QuerySSL flag is kept by the query client itself, so it is not read together with the rest. The settings object is also created lazily, on first use. A process forked while another thread holds or is creating the settings can leave the child stuck or holding half-written values. Every request should use the settings of one login text whole, and a forked child should find them intact and usable.

Today the settings live in a function-local static `Settings*` with a mutex inside the struct. Every setter (`set_query_user`, `set_query_password`, `set_query_address`, `set_query_cert`, `set_cert_path`, `raise_max_query_size`) takes the lock on its own through the `change` helper. `read_login_values` calls these setters key by key as it reads the JSON, so `query_settings()` on another thread can return a copy taken halfway through a login. QuerySSL goes to `query::set_query_ssl`, a separate store entirely, so even a whole copy of `QuerySettings` could not pair the transport with the address it belongs to. On top of that, creating the object lazily means a thread may be inside the static initialization, or holding the lock, when another thread forks. The child inherits that state with no thread left to finish it.

I'll have the login reader collect what it finds into a `SettingsChange` of optionals and apply it once, through `store_settings`, under one lock. I'll also move `ssl` into `QuerySettings`, defaulting to true, so a request copies the whole set in one `query_settings()` call. I could keep the setters and add a way to hold the lock across the whole read, but that exposes locking to the parser and keeps the lock held while tracing. A plain value object is simpler. The mutex and the `Settings*` become namespace-scope objects made at load and never destroyed, which removes the lazy-init window and leaves them usable by daemon threads at exit. `settings_lock()` exposes the mutex so the fork handler can hold it across `fork`. The JSON layout cache and the query result buffer registry get the same treatment, and the fork handler's registration moves out of `install_exit_hook`. I need to check where it is registered now.

There are a few edge cases. `max_query_size` must still only grow, so `store_settings` compares against the stored value. The trace for QueryMaxQuerySize no longer gets a bool back. It compares against `query_settings()` at read time, which is good enough for a debug line. Empty QueryAddress, QueryCert and CertPath are still not stored. Values from a failed login still persist. The query client has to read `ssl` from `query_settings()` instead of its own flag, and that code needs a look.

A test should check that QuerySSL shows up in `query_settings()`. It should check that a smaller QueryMaxQuerySize leaves the size unchanged and that keys a text omits keep their earlier values. It should run concurrent logins with different whole sets against readers and confirm that every copy matches exactly one set. Finally, it should fork while another thread stores settings and confirm the child reads them without hanging.